The names under which settings and statistics are stored in the defaults file are declared inside the app model's store classes, currently `MetricsStore` and `SettingsStore`. Anything that only needs a key name therefore has to include those store headers. That covers the privacy test, the Linux platform setup, and the test harnesses. The key names should live in one shared, low-level place that any of this code can reach without depending on the stores.

Right now the privacy test includes `MetricsStore.hpp` only to read `MetricsStore::metricsKey` when it checks that `defaults.ini` holds the statistics document. `LinuxPlatform` pulls in both `MetricsStore` and `SettingsStore` just to loop over `settingsKey` and `metricsKey` when it sets aside oversized documents. Those references are the only reason for those includes there. The store classes also keep `installDateKey` privately. I will put the key names in a header in NodwardenCore. The alternative would be a lighter app-model header, but Core is the layer the Linux platform and every test already depend on. `MetricsStore` itself will then read and write through `StoredKeys::metrics` and `StoredKeys::metricsInstallDate`, so there is a single definition.

The string values must not change, or existing `defaults.ini` files lose their statistics and settings. Every caller has to switch to the new key names: the privacy test, the end-to-end test, the fault-model test, the model-metrics test and the settings-window harness. I still need to check whether other callers use the old members. The existing tests already pin the behaviour. The privacy test looks for the metrics key text in the written file, and the fault test checks the unreadable-suffix keys. Those tests should pass unchanged once they use the shared names.